The test sources are not yet clean under clang-format, so running the formatter rewrites them. It mangles the hand-aligned tables of test rows and moves other lines around. The goal is for the formatter to leave the tests stable, keeping the column-aligned data tables readable and bringing everything else in line with the project style.

In ImageSizesAroundTheBuffer, the local struct's member comments sit one space off from where the formatter wants them. The rows array below it is laid out by hand so that the file size, listed count and the two -e operands read as columns. Running clang-format would re-flow that initializer and lose the alignment. The same is true of the INSTANTIATE_TEST_SUITE_P tables in the decoder tests. In those tables each Row, with its bytes, relocation, hex text, mnemonic and operands, should stay on one line. Elsewhere the formatter's output is acceptable: a joined signature for decode, and a multi-line PrintTo body.

I could restructure the tables so the formatter keeps them as they are, but that would cost readability. Instead I am fencing only the tables with clang-format off/on. I put the off marker just before the closing brace of the struct so that the member comments are still formatted. After that, clang-format must make no further edits, and every test must still pass unchanged.